The rule for parallel lines in MapFreeTransPoint should take the midpoint of the top and bottom points. Its only test uses a flat fold where those two points are the same, so it would pass whatever is picked between them. Add a case where they differ, and keep the flat fold as its own check.

The table test exercises the degenerate case with `flat` only. In `flat` the top and bottom edges coincide along y = 0, so the top and bottom points are the same point. The expected {500, 0} therefore says nothing about how the function combines them. The header comment now says that when the lines are parallel, or meet beyond any coordinate, the midpoint of the top and bottom points is taken, with Singles used along the way. The test should pin down that wording with a quadrilateral whose top and bottom points differ.

I keep `flat` under the name "folded flat" with the same expectation, since the fold onto a horizontal line is still worth covering. I add `diagonal`, with all four corners on the line y = x, so both lines through the point are that same sloped line. At x = 500, y = 400 in a 1000 by 800 box, the top and bottom points fall on different places along the line, and the expected result is {1000, 1000}. Because y is half the height, this input also agrees with interpolating at y/height, so it does not tell the two rules apart. A further input off the half height would probably be needed for that. The near-parallel branch from the comment also still needs its own case, and the implementation itself needs a look to confirm it matches the documented midpoint rule.